The handler that passes a departed player's region to the computer takes the whole screen manager, yet it only needs to know whether the interface is running a network game. That couples simulation-side net handling to the UI. The handler should depend only on that one fact.

Right now OnNetEvent8001 takes a ScreenManager& and reads exactly one thing from it, ui.networked. It uses that to decide whether to hand off to the host: a non-host returns, and so does a player whose networkSlot is valid and marked kSlotHuman in slotTable. Everything else comes from g_world and g_netSession. Passing the whole manager keeps "ui/screen_manager.h" in the includes for a single bool. So I am changing the parameter to a plain bool networked and dropping that include. The header's forward declaration of ScreenManager stays, because OnNetEvent4 and the other handlers still take it. The empty OnNetEvent4 in this file still names ScreenManager&, so I need to confirm a forward declaration is enough there, which it should be for an unnamed reference parameter.

The behaviour stays the same. The early return on p <= 0 or p >= kMaxPlayers, the local-player check, the TakesPart check, the isHost check and the slot check all keep their current order. Every caller has to change to pass ui.networked, or whatever it holds, and I still need to find those callers. A test should call the handler with networked true and false. It should check that a non-host returns early only in the networked case, and that out-of-range lParam is ignored.